The layout reader now rejects a layout that leaves one of the root class's exposed fields unfilled. The fuzz target's form exposes such a field, Item1. So every input without an Item1 component now fails to read, and the write-and-read-back round-trip check almost never runs. I want the fuzzer to keep exercising successful reads and round-trips on a form with no such requirement. I also want it to check the new rule: a form with a field either gets that field filled, or the read fails and leaves nothing behind.

Today TFuzzForm exposes two methods, Click and Key, and also exposes the field Item1. The harness reads the fuzz input into a TFuzzForm. On an Exception it requires that the form has no components and that Item1 is null. Otherwise it goes on to the write-and-read-back comparison. With the reader now treating an exposed field that no component fills as an error, almost every input fails against this form. The round-trip half of the harness becomes unreachable except for inputs that happen to declare Item1.

Dropping the field would lose coverage of field binding, so I split the class instead. TFuzzForm keeps only the two methods. A derived TFuzzFieldForm inherits the constructor and exposes Item1. The test suite's TTestForm gets the same split, with Button1 moving to TTestFieldForm. Because TFuzzFieldForm derives from TFuzzForm, a header naming TFuzzForm is still one of its bases, so the reader accepts it. TFuzzFieldForm probably has to be registered alongside the other fuzz classes in the one-time registration, and I need to check that.

Each input now runs twice. First it is read into a scoped TFuzzFieldForm. If the read succeeds, Item1 must be non-null. If it throws, the form must have no components and Item1 must still be null, so the failure leaves nothing partially bound. Then the plain TFuzzForm read runs as before. Its failure check keeps only the component count, since it has no field, and a successful read still reaches the round-trip.